The primary instance takes later launches one at a time. Each read has its own timeout, so a same-user client that connects and then sends one byte at a time, never finishing, can keep the listener busy far past the intended few seconds. Every real launch made meanwhile waits behind it. I want a slow or stalled launch to get a fixed time from connection to its last byte, after which it is dropped. Other launches should still get through while it is pending, including when many such clients connect at once. The time limit should be settable, so tests can use a short one.

Today `listen_loop` polls the listening socket and the stop pipe, accepts one connection, checks `peer_is_same_user`, and calls `receive_one` before it accepts anything else. `receive_one` sets `SO_RCVTIMEO` to `kReceiveTimeoutSeconds` and keeps calling `recv` until end of stream or until the text passes `kMaxMessageBytes`. That timeout limits each `recv` call, not the exchange as a whole. A peer that sends a byte every so often resets it every time and can hold the only listener thread for as long as it likes. Launches queued behind it are not handed over until it ends.

A shorter `SO_RCVTIMEO` would not fix this, because it still measures only the idle gap between bytes. One thread per connection would free the queue, but any local process could then create threads without limit. So I keep one listener thread. It gets a bounded set of peers received side by side (`kMaxPeersAtOnce`). Each peer has a deadline taken from its connection time. The loop polls the listening socket, the stop pipe and every live peer. Before each round it drops peers whose deadline has passed, however steadily they are still sending. Reads become non-blocking drains that return more, complete or failed. The listening socket is opened non-blocking, so an `accept4` that finds nothing does not stall. When every place is taken, the loop should stop watching the listener. New connections then wait in the backlog and are taken as soon as a place frees.

The deadline becomes `receive_deadline` in `UnixSingleInstanceOptions`, defaulting to two seconds, and replaces the old constant. The header comment should say that launches are received side by side, each within its own deadline. `receive_one` gives way to `accept_peers` and `deliver`, which hands a finished text to the callback. I need to keep the same-user check on every accepted peer, keep the size limit, and treat EINTR as a retry.

There are some edge cases. A peer that finishes before its deadline is delivered as before. A peer that exceeds the size limit or errors is closed at once. Stopping must still wake the loop and close every pending peer. Twelve clients connecting before any is accepted depends on the listen backlog, which I should check is large enough.

In the test, `options()` sets `receive_deadline` to 500 ms. A `TricklingPeer` connects and sends `{` every 100 ms, up to 100 times (about 10 s). It uses `MSG_NOSIGNAL`, so a closed connection shows up as a failed send rather than a signal, and it records that as cut off. I run two cases: one peer, and twelve peers, more than the eight received at once. After the peers connect, a real probe launch must exit 0. Its launch must arrive within `4 * kReceiveDeadline + 2s`, well under the 10 s the peers would trickle. This pins down both side-by-side receipt and the handover after a place frees.

The test then checks that every peer was cut off before finishing its sends. The launch count must be exactly 1, so no half-sent `{` text was delivered as a launch. Each case uses its own `Launches` and its own primary, stopped at the end.